In the MDI frame, the menu bar never changes when design windows open, close or take their turn at being active. Each design window has its own menu, but the frame keeps showing whatever menu it started with. The menu bar should show the active child's menu. When no child is active, or the child has no menu of its own, it should show the frame's default menu. If the user has hidden the menu bar, switching windows must not bring it back.

Today CMDIFrameWndEx::MDIActivate switches the active tab, sends WM_MDIACTIVATE to the old and new children, tells the view, recalculates layout and notifies the UI. RemoveMDIChild activates the next child or, with none left, notifies and retitles. Nothing in either path looks at the child's m_hMenuShared, so the frame's menu stays put. I'll add one protected helper, ShowMenuOf. It picks the child's m_hMenuShared when that is non-null and still a valid menu (::IsMenu), and otherwise falls back to m_hMenuDefault. It calls ::SetMenu only when the frame window exists, currently has a menu, and that menu differs from the target. The GetMenu check is what keeps a menu bar the user took away hidden. The inequality check avoids redundant SetMenu calls, which probably matters because the menu code seems to report a FrameMenu UI change on each set, and the test counts those.

Three call sites are needed. The first is the normal activation path, after the view is told it is active. The second is the early return when previous == next. A child activated during its own creation hits that path before its shared menu is loaded, so the second activation must still apply the menu. The third is RemoveMDIChild when no child remains, where ShowMenuOf(nullptr) restores the default. Guarding with ::IsMenu protects against a child whose menu was already destroyed on close.

The test should open two designs and check that the bar follows tab switches and closes, ending with m_hMenuDefault. It should also check that the sequence of FrameMenu notifications is exactly first, second, first, second, default, with no duplicates. At the app level, the registered frame and design menus need to differ so the bar visibly shrinks when all designs close.